The editor tests for the groups, families and messages editors each carry their own copy of the same helpers. Each one opens its editor from the terminal toolbar, maps cell backgrounds to letters, picks an item from a combo box popup, and checks that the overlay text box sits over a grid cell and holds the focus. Each also keeps an unused "Modified" message constant. The copies have already begun to drift apart in their comments. A fix to one copy will not reach the others. The tests should share one set of these helpers so they behave the same everywhere.

In this groups editor test, openEditor triggers the toolbar button keyed "group". It then looks up the form with forms::Find<G> and calls qFatal if the form is missing or hidden. backs builds a static QHash from QRgb to a letter for the seven editor colours and uses '.' for no brush and '?' for anything unknown. choose opens cmbMsg's popup, sets the view's current index to findText(item), and presses Return. textBoxOver maps the centre of the cell's visual rect from the viewport into the form. It then checks that txtGrp is visible, has the focus, and has a geometry that contains that centre, and that Row and Col match. The families and messages tests repeat almost all of this, changing only the widget names and the toolbar key. The Modified string is declared in all three files, and this file has no use for it.

The cure is to move the generic parts into a shared header under editors that all three tests include. I'll put the helpers in an editortest namespace and pull it in with a using directive, so the call sites stay short. That gives four helpers. OpenFromToolbar<T> takes the terminal and a key. BackgroundLetter takes a cell and returns its letter. Choose takes a combo box and an item. LiesOver takes the form, the grid, the overlay, and zero-based row and column.

Each test keeps its own thin wrappers, backs, choose and textBoxOver, because the tests read in terms of rows and columns. The wrappers also do things the shared helpers should not. The groups choose clicks the RowTimerMsg cell first. The families choose verifies the list is visible. The messages check adds a cursor-at-end condition. So LiesOver covers only visibility, focus and geometry, and the Row/Col comparison stays in each caller. Its indices must be zero-based, so callers pass row - 1 and col - 1, as the old code did inside model()->index. OpenFromToolbar has to keep the qFatal behaviour, so a missing editor still stops the run instead of handing back null.

While I'm in the groups form, Form_KeyDown lists Tab, Enter and the four arrows by hand. The editor key header now has a constexpr IsNavigationKey for exactly that set, so the form can call it. That helper tests the arrows as the range KeyLeft to KeyDown. This only holds if those four codes are contiguous with Up and Right between them, and I should confirm the constants are laid out that way.

The existing tests are the check. Every background letter string, combo choice and overlay assertion should pass unchanged in all three suites. The '?' fallback for unknown colours and the '.' for no brush must survive inside BackgroundLetter, or the expected strings would shift.